libdrm cannot find the emulated omapdrm card. drmGetDevice2 and drmGetDevices2 identify a device from its sysfs entries and from the listing of /dev/dri. Today the interposition layer serves identity files through open, fopen and opendir only. Calling opendir on /dev/dri does not list the emulated nodes. readlink and realpath on the sysfs links (subsystem, driver) go straight to the C library and fail. The card should show up as a platform device named "omapdrm" with primary node /dev/dri/card0. The links should behave as the kernel's do, and paths outside the emulation should be left alone.

Today the file intercepts fopen, fopen64, opendir and the related directory calls. When a path names an identity file or an identity directory, it serves emulated contents. Any other path is passed on through BOARD_NEXT. libdrm's device lookup needs more than that. It walks /dev/dri to find card nodes, and that is an emulated directory node rather than an identity directory, so opendir falls through to the real filesystem. It also follows sysfs links such as device/subsystem and device/driver with readlink or realpath to learn the bus type and driver. Neither call is intercepted, so they fail on paths that do not exist on the host.

The omapdrm device is gaining identity files whose link field is set: subsystem, device/subsystem and device/driver, under both /sys/class/drm/card0 and /sys/dev/char/226:0. statIdentity is made to report these as S_IFLNK. On the core side there is a new nodeDirectory helper that lists the emulated nodes directly under a directory node. Here opendir should try identityDirectory first and then nodeDirectory before handing off to the C library.

readlink should mirror the kernel. Within the emulation, a file that is not a link gives EINVAL, and a size of 0 gives EINVAL. The target is copied truncated to the buffer with no terminating NUL. A buffer the caller got wrong gives EFAULT. I route the copy through board::copyToProgram, which is presumably already used for program-supplied pointers, rather than a plain memcpy. That way a bad pointer turns into an errno instead of a crash. Paths that are not identity files go to the real readlink.

For realpath I add a small resolvedIdentity helper. A link resolves to its target, and a plain file resolves to its own path. An identity directory resolves to its path with trailing slashes stripped. An empty string means "not ours". This assumes nothing along the way is itself a link, which holds for the emulated tree. I am not chasing link chains; targets like /sys/bus/platform are final. When the caller passes no buffer, realpath mallocs PATH_MAX bytes, as glibc does. A result of PATH_MAX or longer gives ENAMETOOLONG. A failed malloc gives ENOMEM.

Fortified builds call __realpath_chk rather than realpath, so that needs intercepting too, or libdrm compiled with fortification would bypass us. Headers only declare it under fortification, so I declare it myself with noexcept to match. For our paths it aborts when the declared size is below PATH_MAX, as glibc's check does, and otherwise delegates to our realpath. Other paths go to the next __realpath_chk. I need limits.h, stdlib.h and user_memory.h. The header comment should also mention the new behaviour.

The tests should check that drmGetDevice2 on the open fd and drmGetDevices2 each report exactly one DRM_BUS_PLATFORM device. Its fullname and single compatible entry should be "omapdrm", and its primary node /dev/dri/card0. readlink of device/subsystem should return "/sys/bus/platform" and truncate to 4 bytes when given 4. The tests should also cover each refusal: a non-link uevent, size 0 and a bogus pointer. realpath with a null buffer should return the link target. realpath of "/sys/class/drm/card0/" should drop the trailing slash. Paths outside the emulation should still behave as the C library's.